Extracting or comparing an archive that holds many regular files in one directory is slower than it needs to be. Each member opens its whole directory path again from the working directory. Consecutive regular files and hard links in the same directory should reuse the directory already opened. Every other kind of member should still resolve its way fresh, and the same refusals should still apply.

Today member_place runs the absolute-name and ".." checks and then calls resolve_place with member_reach(name). That resolves the member's way afresh on every call, so each regular file in a large directory pays for a full walk beneath the working directory. My plan is to add a share flag to member_place that defaults to false. When it is set, member_place calls resolve_place_kept, which may serve the directory kept from the member before. The string checks stay ahead of it and the refusal message stays the same, so refusals do not change. A new shares_directory predicate says who may share: hard links, and regular files that are not XFT_META. Callers drop the kept place for every other member, because a directory or symlink member can change the tree. I can't pin down the rule in one spot without owning the order of drop and keep, so the predicate is what callers ask.

One edge case is ensure_parent_dirs. If that function is reached, the way was missing, and the kept directory may be stale or gone. It must call drop_kept_place before it creates directories. The extraction and diff drivers need to call keep_place and drop_kept_place around each member. Tests should check three things. Files in the same directory extract correctly one after another. A directory member or a symlink between them forces a fresh resolve. A file whose parent was removed partway through still gets its parents made.